The netlink link-dump reader cannot tell physical interfaces from virtual ones. Every row it produces looks the same, so loopback, veth and ifb devices sit alongside real NICs, with nothing to separate them. Rows should be marked as hardware when the kernel says the link sits on a device such as a PCI, USB or virtio function. The reader should also report whether the reply named any parent device at all. On older kernels that never do, the caller then knows it has to decide some other way.

Today ReadAttributes picks up only the interface name and the 32- and 64-bit statistics from each RTM_NEWLINK message. ReadLink then fills the row's description, type, identity and octet counters. Nothing in the message says whether the link belongs to real hardware. Kernels from 5.14 on send IFLA_PARENT_DEV_NAME for links that sit on a device and leave it out for virtual links. That attribute is the signal I want. Guessing from the ARPHRD type would not work, because an ifb or veth reports ARPHRD_ETHER just as a NIC does.

The parent name is a NUL-terminated string, like IFLA_IFNAME. The IFLA_IFNAME case already does the memchr and string_view work inline, so I'll move it into a small helper, TextOf, that returns an optional view, and use it for both attributes. A parent name without its NUL fails the whole reply, just as a bad name does. That keeps the parser strict about malformed input. LinkAttributes gets a hasParent flag, set only when the name is non-empty, and ReadLink copies it into row.hardware.

There is a catch. A reply with no parent names is ambiguous: it may come from a pre-5.14 kernel, or from a host or namespace whose links are all virtual. So the parser keeps a parentsNamed_ flag. Start clears it, and ReadLink sets it when any link has a parent. A ParentsNamed accessor exposes it, so the netlink table can go to sysfs only when the kernel has never named a parent. That part belongs to the caller and the header comment, not to this file. The flag must be reset in Start, because a parser is reused across dumps and a stale true would hide an older kernel.

Tests should cover a mixed dump where lo and ifb0 are not hardware and two parented links are. One of those parented links sends the parent before the name, since attribute order is free. The tests should check that statistics still land next to a parent attribute, and that ParentsNamed is true there. A second, virtual-only dump through the same parser must report false. A parent name missing its NUL belongs among the malformed replies that fail and leave no rows.